After the criteria dialog, the main window has no way to narrow the material list to the materials that match, or to bring every material back. Both are needed. The material the user is on should stay current whenever it is still in the list. The progress gauge that the search work uses must be in place, and it should be hidden again once the work is done.

Today TMainForm only forwards grid cell selection to SearchClass->SelectRow. Nothing on the form applies criteria or restores the full list, and the form never creates a gauge window, so the search class has none to report progress on. I add two small form entry points that only delegate. One runs ApplyCriteria and then ShowCurrent. The other runs SelectAll, then Rebuild, then ShowCurrent. The selection logic stays in TSearchClass rather than being copied into the form. I create the gauge in StartUp next to AboutBox and SizerWindow, and pass it to SearchClass->Gauge in OpenDatabase together with the grid and the tables. The form header needs a forward declaration and a member for it.

The test runs against a fresh database and narrows the list with a predicate that keeps ids divisible by 10. It checks that SelectedCount is 4, the grid has 5 rows and the gauge is hidden afterwards. It also covers the edge case where the current material drops out: material 1 leaves, so id 10 becomes current, and TableMaterial sits on 10. It then moves to grid row 3 and restores everything. The count must return to 40, id 30 must stay current and the grid must follow it, with no message boxes. The test includes the gauge header so it has the full gauge type.